When the list of solution files shrinks, the "all solutions" slider gets clamped into its new, smaller range and ends up on a different file. That file is never loaded, so the viewer shows something other than what the slider points at. The file under the slider should be displayed, just as if the user had moved it.

Right now updateWidgetAllSols holds a ControlsBlocked guard while it calls allSolsSlider->setRange(0, n - 1) and syncs allSolsGoToiBox to curSolFile. Signals are blocked, so if the new maximum is below the slider's current value, Qt clamps the value without notifying anyone. setallSolsSli, which presumably loads and shows the chosen file, never runs. The slider and the displayed solution then disagree.

I'll record the slider value before setRange and compare it afterwards, still inside the blocked scope. If it changed, I save the new value. Once the guard has gone out of scope, I call setallSolsSli with that value explicitly. That mirrors what a real slider move does, without unblocking signals during the range update, which could also fire the combo box handler. When n is 0 the range is left alone and nothing happens. When the range grows, or still holds the value, nothing moves. I still need to check that setallSolsSli doesn't call back into updateWidgetAllSols in a way that loops. A test should shrink the file list below the current index and assert that the last file is loaded, and that an unchanged or growing list triggers no load.